When a window class asks for double taps (CS_DBLCLKS) but its view has no double-tap handler, the base class currently turns the second tap into an ordinary press. The system's default handling simply drops that second tap, and our framework should behave the same way.

Today CWnd::OnLButtonDblClk forwards to OnLButtonDown. A view whose class was registered with CS_DBLCLKS but which only overrides OnLButtonDown therefore sees two downs for a quick pair of taps. That hides the real cost of opting into double taps: on the system, the second tap of the pair arrives as a double-click, and if nothing handles it, it is lost. Code written against this framework would then break on real hardware. I want the base OnLButtonDblClk to do nothing. I could instead try to detect whether a subclass overrides the handler and only forward when it does not, but that is exactly the forgiving behaviour I am trying to remove.

The existing test in QuickSecondPressIsADoubleTapOnlyForDoubleTapClasses already covers a plain class, which still gets a down on a quick tap. I will add a CView that registers CS_DBLCLKS in PreCreateWindow and counts OnLButtonDown. After one normal tap and one quick tap it must count exactly one down. Any other code that relied on the forwarding probably needs a look.